The edit control's painting has no test coverage. The existing tests drive text, scrolling and the mouse wheel, but nothing checks what the control actually draws. Regressions in selection highlighting, caret placement, password masking, the hint text or multi-line layout would go unnoticed until someone looks at the screen. I want tests that pin down what the edit's Paint produces: the strings, their rectangles and format flags, the font used, and the inverted areas for selection and caret. They should cover single-line and multi-line edits, read-only and password modes, and the hint shown without focus.

Today the edit tests work through EditWindow and check state: text, cursor position, scroll offsets. Painting goes through an MDrawer, and nothing in the tests looks at what Paint sends to it. To see that, I need a drawer that records instead of rendering. The overrides that matter are DrawAlignedText, for the string, rect, format and font, and FillRectangle. Selection and caret are both drawn as inverting fills, so I only need to keep calls where the op is MColorOp::Invert. GetFont should delegate to the control's style so the edit resolves real fonts and measures text the same way it does in the app. The clip rect is simple state with a large default, so nothing gets culled.

I compare rectangles through a small helper that turns them into strings. I'm not sure MRectT has equality or printing that gtest can use, and a failing string comparison prints all four coordinates, which is much easier to read.

For the single-line case the caret only shows when the edit has focus and the caret is blinking on. So I click into the edit and run the loop. The click probably moves the cursor and clears the selection, so I set the selection to 1..3 and the cursor to 3 again afterwards, then assert IsCaretShown before painting. That gives one text, "hello", with format 24, and two inverted rects in order. The first covers "el" from the width of "h" up to the width of "hel" minus one, so its right edge is inclusive. The second is the one-pixel-wide caret at the width of "hel", spanning the client height. I measure with w.Width rather than hard-coding pixels, so the test does not depend on the font.

Read-only and password go in one case. The display char '*' must mask "abc" as "***". Even after an explicit ShowCaret, a read-only edit must produce no inverted area. That is the edge I most want locked down, because ShowCaret alone could plausibly draw a caret. The hint is a separate window. With no text and no focus, the single drawn text is "Search", and its font must be the drawer's GetFont(2), which is the italic one. After clicking to give it focus, no drawn text may be "Search". I write this as a check over every text rather than a count, because the focused paint may or may not draw an empty string.

The multi-line case uses "ab\ncd\nef" with selection 1..4, which covers "b", the line feed and "c". I expect three texts, each with format 16, placed one GetLineHeight apart from the client top, and the middle one is "cd". The selection must split per line. The first rect runs from the width of "a" to the width of "ab" minus one on line zero. The line feed adds no extra width past the end of the line. The second rect runs from the client's left edge to the width of "c" minus one on line one. Each rect is exactly one line tall with an inclusive bottom. Nothing focuses this window, so no caret rect should appear, and the count of two covers that.

Format values 24 and 16 are pinned as numbers. I take them to be the alignment flags that single-line and multi-line edits pass today, and the test should catch any change to them. If the painting code currently disagrees with any of these expectations, such as the selection edge, the caret in read-only mode, or the hint font, Paint needs fixing rather than the test being loosened. I'll check each expectation against the edit's drawing code when the tests first run.